The `seg_def_rows` field table is one entry per line, which makes it long and out of step with how the formatter would lay out this aggregate initializer. I want it reflowed into the compact column-aligned form, with no change in behavior or field order.

The `seg_def_rows` table of `fields::Field<SegDef>` lists ten entries, one per line. `k` is required. `a`, `b`, `m`, `c`, `r`, `r2`, `rot`, `pts` and `poles` are optional. This is purely a layout issue. A formatter pass over an initializer list like this one probably packs it into aligned columns, and keeping it hand-broken invites churn whenever the file is reformatted.

I am regrouping the first nine entries three to a row, padded into columns, and leaving `poles` alone on the last row with its trailing comma. The order, the required/optional split, and every name string stay exactly as they are, so the table means the same thing. I am not adding a format-off guard or reordering the entries to balance the rows, because that would drift from what the formatter produces. No other code should need touching. Existing parsing tests for `SegDef` should keep passing unchanged, so no new test is needed.